The source files have no licence marker, so tools and readers cannot tell how the code is licensed. Every file should state that it is under Apache-2.0. While doing this, the include order and line wrapping in the FTP dialog, the other dialogs and the main window should follow the project's formatter. Today they drift from it, which adds noise to later reviews.

Every source file, this FTP dialog among them, should open with an SPDX identifier naming Apache-2.0. I want a one-line comment, not a full licence block, because scanners read it and it stays out of the way. In the dialog, "dialogs/closing.h" sits before "device/operations.h", which breaks alphabetical order. In Read_Click, the transaction_.run call splits `this` and the read_ftp lambda over two lines, although they fit on one. The operator_index condition, which checks the index against CombogprsR->count(), runs past the line limit.

I am reordering the includes and rewrapping these lines the way the formatter would. The logic does not change: the lambda captures settings by value, rows before a failure keep their values, and the combo index is still range-checked. The same header and include sorting apply to the other dialogs, the benches, the tests and the main window. No behaviour changes, so the existing tests should pass as they are. A formatter check in CI would stop the drift from coming back.